Exit statuses are handled as bare integers. Some places use an `ExitStatus` alias with a few named constants, while others return raw `int` literals such as 0, 1 and 4. The tests compare against literal numbers, so a reader has to remember what 1, 2, 3 and 4 mean. We want one strongly typed set of named exit outcomes used everywhere a status is produced or checked: summary, reporters, report files and query commands. A wrong or mismatched status should then fail to compile rather than slip through. The process exit values must not change.

Right now `summary_status` returns an `ExitStatus` built from `exit_status::collection_errors`, `stopped_early`, `failures` and `ok`. `print_summary_section` forwards that value. `CompositeReporter::finish` folds the per-reporter `std::optional<ExitStatus>` results with `std::max`, starting from `exit_status::ok`. The query helpers `fzf_flow` and `print_query` return plain `int` with literal 1, 4 and 0. The tests check against raw numbers like 0, 1, 2, 3 and 4, wrapped as `std::optional<ExitStatus>{3}`. So the meaning of each code lives partly in constants, partly in literals and partly in readers' heads. Because `ExitStatus` is evidently an integer-like type that converts from bare literals, nothing stops a function from returning 7 or mixing a status with an unrelated count.

I'll move everything to a scoped `ExitCode` enum with `Success`, `TestsFailed`, `StoppedEarly`, `CollectionErrors` and `UsageError`. Keeping the alias and only renaming the constants would still let literals through. A scoped enum forces every producer and every comparison to name the outcome. The numbering has to match today's values: Success 0, TestsFailed 1, StoppedEarly 2, CollectionErrors 3, UsageError 4. The report-file tests that used to expect 4 now expect `UsageError`, and the query path's 4 becomes `UsageError` too.

One subtlety is the composite's `std::max`. It relies on the ordering where a higher code wins, so CollectionErrors beats TestsFailed and UsageError beats all of them. With a scoped enum the built-in relational operators still compare by underlying value, so `std::max` keeps working as long as the enumerators keep ascending values. I should say that ordering matters next to the enum. The `fzf_flow` failure currently maps to 1, which I'm expressing as `TestsFailed` to keep behaviour identical. It reads oddly for an fzf error, but changing the value is out of scope. Wherever the enum reaches `main` or the process exit, it needs an explicit conversion, which probably needs a look at the call sites.

Beyond the summary and composite code, the affected places are the reporter interface's `finish` signature and every implementation: the tty, plain, JSON, JUnit and the Python plugin bridge. The query functions and whatever dispatches them also change. Each test that wrote `std::optional<ExitStatus>{N}` switches to the named value.

In this test file, `SummarySection.ExitStatusRules` should pin the full precedence table by name. Warned, flaky, xpassed and skipped stay `Success`. Failed, errors, strict_xpassed, timeouts and strict_violations give `TestsFailed`. Stopping early overrides failures. Any collection error overrides everything, including a stopped-early run with failures. The slowest-tests and tips tests just assert `Success`, while their text expectations stay as they are.